Runs in the debugger cannot be replayed the same way twice, because nothing keeps a fixed seed, a key script tied to shown frames, or console input. Tests need a deterministic, reproducible run: the same keys at the same frames every time, including when stepping back and forth through history, plus a way to end a test at a given frame.

Today screen_watch_refresh bumps dbg_frames_passed on each refresh and, while the history is live, records a WRITE_FRAME entry. When that entry is undone or done again, put_back only adds to dbg_frames_passed on redo. Nothing tracks frames that were actually shown, which is what a key script needs to be keyed to. I count them in dbg_shown_frames. The live path calls dbg_frame_shown_live at the end of every refresh, whether or not the history is live. That call is where the key events after frame N get queued and where the end-frame check happens.

Moving through history needs a separate path. Undoing a WRITE_FRAME has to step the count back one, and redoing it has to step it forward one. Redo must not replay any keys, because the recorded writes already hold their effects. So put_back adjusts dbg_shown_frames directly and does not call the live hook. That keeps a key from being queued twice when I step back and forward again. dbg_run_starts in dbg_restart should probably reset the count.

A test should pin down four things. Stepping back over a frame and forward again leaves the count and the keys played unchanged. Keys reach the queue only on live refreshes. A run ends after the configured end frame, with the new stop reason.